Run-length compressed bitmaps (8-bit and 4-bit) stored top-down, with a negative height in the header, fail to load: we throw "the bitmap data cannot be decoded" even though Qt's BMP reader can read them. They should load, and match what Qt produces, across all the usual info-header sizes. The unset-pixels-are-index-0 guarantee should still hold.

For run-length data, RunLengthTarget builds an indexed-8 image filled with index 0, so pixels the runs never reach stay at palette index 0. It takes the size from AReader.size(). For a top-down picture, the reader's size keeps the sign of the header's height. The QSize is then invalid, and we throw before decoding even starts. Bottom-up pictures are unaffected. I would rather not take the absolute value of the reader's size and keep asking the reader. The headers have already been parsed into TBmpInfo and held to Qt's size limit, so the target can come straight from AInfo.Width and AInfo.Height. I still need to confirm that Info stores the height as a positive row count for top-down files. Once the reader is no longer used, the parameter goes, and the call in TBitmap::LoadFromStream changes to match. The null-image check stays, for allocation failure.

The tests should cover top-down run-length pictures, 8 bits with compression 1 and 4 bits with compression 2. Each should be three rows of runs of a different colour, with height -3. They should run under 40-, 64-, 108- and 124-byte headers, and each should load exactly as Qt reads it, with no verdict message. That also checks that our preallocated target is the one Qt decodes into, rather than being replaced.